The stats module only resets its state when it is initialised, and it does so field by field. Whenever a field is added to the client or status records, someone has to remember to clear it there too. The pending "next" client slots only get their hostname lists dropped; their other fields keep their old values. When the monitor exits, nothing releases what the stats state still holds, such as hostname lists and the disconnected and kicked lists. I want the whole state reset reliably on init, released cleanly at exit, and reusable afterwards.

Today `r_dravstats_init` stores the config and status pointers and then calls `r_dravstats_clear_status`. That function zeroes `ts_serverinfo`, memsets the map and gametype arrays, and resets every `ts_client` member by hand: line, info, access level, dumpuser countdown, hostnames, kick reason and active flag. It also clears the two forward lists and the timestamps and flags. `gats_next` fares worse, because init only calls `pc_hostnames.reset()` on each entry. There is no counterpart at shutdown. The atexit path finishes the screen, the network and the log, but the owned resources inside the status record and `gats_next` are simply left for whatever happens to the storage later.

The per-field list is the real weakness. It is correct only for as long as someone keeps it in step with the struct definitions, and nothing enforces that. The existing comment explains why it was written this way: assigning a fresh temporary would put a very large record on the stack. So the answer is not `status = ts_status{}`. I want a reset that builds no temporary at all: destroy the object in place with `std::destroy_at`, then rebuild it in the same storage with `std::construct_at`. Constructing with no arguments value-initialises, so the char arrays and integers come back zeroed, as the memsets and `= 0` did. The smart pointers and lists come back empty. Because the new object is live again when the reset returns, whoever owns `status` can still run its own destructor later without a double destroy. That is why I reset rather than only destroy. A small template lets the same helper serve both `ts_status` and `gats_next`. `gats_next` is probably an array, since it is iterated with range-for, so I need to confirm that the toolchain accepts `construct_at` on an array type.

For shutdown I add `r_dravstats_finish`. It resets `*gpts_status` when that pointer is set, resets `gats_next`, and nulls both `gpts_config` and `gpts_status`. It goes into `r_monitor_atexit` after `r_dravscreen_finish` and before `r_dravnet_finish` and `r_dravlog_finish`. Resetting only runs destructors and default constructors, so it does not talk to the network or write to the log, and the later finish calls should not care. I still need to check that nothing in the net or log teardown reaches back into stats, because `gpts_config` is null by then.

Edge cases: if the process exits before init has run, `gpts_status` is null and only `gats_next` gets reset, which is harmless. Calling finish twice is fine because the second call sees a null status pointer and resets an already empty `gats_next`. Calling init after finish should work because the objects are still live. One assumption I am making is that default construction of these records cannot throw. If it could, a throw between destroy and construct would leave a dead object behind. As far as I know the members are plain data, smart pointers and lists, so this should hold, but it is worth a glance.

While I am in the file I will also realign the continuation lines of a few `r_dravnet_say` calls: the long-form comment line, the rejected message and the "chickened out" message. This is formatting only; the format strings and arguments stay the same.

A test should fill a status record with a map name, client lines, hostnames, kicked and disconnected entries and timestamps, then run init, and check that every field is zeroed or empty. It should do the same for the `gats_next` entries beyond their hostnames. It should also cover finish with and without a prior init, finish called twice, and init called again after finish.